Clerks coming from the old Windows tool keep settings files that they edit by hand in GBK. Today those files are read as if they were UTF-8. Recent file names with Chinese characters come back garbled. When the program rewrites such a file, the lines it changes are written in UTF-8, so one file ends up in two encodings.

The program should read a GBK file as GBK and write its changed lines in GBK. A name GBK cannot hold must leave the file untouched. Any settings write that cannot be made should be reported once in the main window's status bar.

Rewriting a settings file already keeps every untouched line byte for byte. That includes comments, lines Qt cannot parse, line ends and a value that is not UTF-8. Reading and encoding, though, follow Qt's UTF-8 assumption. The test that pins the rewrite behaviour currently expects the changed `Folders/txt` line to come out as UTF-8 bytes next to a GBK line. That is exactly the mixed-encoding file I want to stop producing. The recent-file list read from such a file is also garbled, because the GBK bytes are decoded as UTF-8.

The fix is to treat encoding as a property of the whole file. When the file holds GBK text, every value is decoded as GBK, and every line the rewrite produces is encoded as GBK. A per-line choice would be simpler, but it cannot answer what encoding a new line such as `File3` should take. Writing new lines in UTF-8 brings back the mixed file.

Detection has an awkward case. Some GBK byte pairs also form valid UTF-8, as in the test's "a GBK name that passes for UTF-8". The clerks' files are GBK, so "valid UTF-8 wins" is the wrong rule. I need a rule under which such a file still reads as GBK. It also has to leave ordinary ASCII and genuine UTF-8 files alone. The test fixes the expected reading for that case.

The hard edge is a value GBK cannot represent, such as an emoji in a file name. Writing that line in UTF-8 would mix encodings, and replacing the character would store a wrong path. So the whole sync must fail. The file stays byte for byte as it was, and `QSettings::status()` reports an error. That makes the failure visible.

That leads to the second need: a write that cannot be made must not go unnoticed. I want one channel, `SetSettingsWriteNotice`, that the main window fills with a status-bar label named `settingsNotice`. It receives "设置未保存（path）：reason" for three causes:
- the folder cannot be made, because a file is in the way;
- an earlier read failed, so writing would clobber what was never read (I need a test hook, `SetSettingsReadsFailForTest`, to force this);
- the file is GBK and the name does not fit.

Two details matter here. First, a failure before any receiver is registered, for example during startup, must be held and delivered when the receiver is set. Second, the notice is told once. Repeated setValue calls, and a second failing save in the shell, must not repeat it. I still need to decide how registering a null receiver interacts with that "once" state, so each test case starts clean.

The tests should pin these points:
- the rewrite table's changed line now comes out as GBK bytes;
- the reread comparison skips values that plain Qt decodes with replacement characters, since the reference QSettings reads UTF-8;
- the hand-written `Name` line reads back as GBK;
- a GBK file whose recent list moves down gains a GBK `File3`;
- the ambiguous single name reads and rewrites as GBK;
- an unrepresentable name leaves the file's bytes unchanged, with a non-NoError status;
- each of the three failure causes yields exactly one message, whether the receiver is registered before the failure or after it.

A shell-level test should show the same through the recent list and the status bar.